The window always searches on every network interface, and when it finds few or no boxes it gives no clue why. Users want to pick interfaces with --interface and --exclude-interface shell patterns. They also want the window to say what the search rests on, such as failed workers, the interfaces in use, or who holds a needed port.

Today StoreDeviceSource has only a default constructor. Its InitSearch goes straight to CDeviceListStore::Instance().InitSearch with a worker per local address, so every interface is searched. The DeviceSource interface has no way to report the state of the search, so the controller cannot explain an empty list. I give StoreDeviceSource a second constructor that takes include and exclude pattern vectors as std::string. It keeps the default constructor so existing callers still build. InitSearch hands the patterns to the search library's SetSearchInterfaces before starting. Keeping the patterns as plain strings keeps Qt out of this class, and MainWindow converts the QStringLists from LaunchOptions.

I also add a pure virtual Facts(devicesFound) to DeviceSource. The store version simply returns GatherSearchFacts. Because it is pure, FakeDeviceSource must implement it too. A configurable healthy default makes that easy, and tests can set up situations such as offline, missing privilege, a held port, or nothing heard. The tests should check which hint each situation produces and when, that refresh clears the hint, and that the details can be copied.